The atomic file writer carries a process-wide, test-only hook that fails writes past a byte count. It is global state in production code that the test fixtures have to reset after each test. Take it out, keep writes plain, and test the settings save without it.

Right now AtomicFile::Write checks a static WriteLimit. It counts bytes in written_ and, once the total would pass the limit, writes only up to it and sets failed_. FailWritesAfterForTesting sets that limit. Because it is process-wide and outlives a test, TempFolderTest::TearDown has to clear it. Several tests depend on it: the settings round-trip, the preference file's failedWriteKeepsTheGoodFile, and the project save test. I want Write to be just an fwrite of the whole buffer that marks failed_ on a short write. The failed_ latch stays, so later writes still fail and Commit still refuses.

With the hook gone, I drop written_, the optional include, the unused IsOpen and the TearDown reset. In this settings test the round-trip rename to roundTripCreatesTheFolder. It keeps the check that loading returns equal settings, and the forced-failure part goes. A disk that fills midway is better tested with a real file size limit. The cases left should still pin down that a missing folder is not created and that no temporary file is left behind.